Callers need a way to test a line segment against the collision grid and the characters. They need to learn which triangles it crosses and where the nearest solid hit is, and to read the floor and water-surface heights at a point. Today the collision header offers only sweeps, nearest-surface lookups and tilt queries.

The collision header today declares NearestSurface, SweepCollisionBody and the tilt helpers. It has nothing for a plain segment test or for reading floor and water heights together. Callers such as camera and line-of-sight logic need both. I'll declare three entry points. CollideSegment fills the hit buffer for a six-float segment with an asking object, so the asker can probably be skipped. CollideSegmentNearest reads that buffer and returns the hit type of the solid hit nearest the start, writing the point, or 0 when nothing solid is hit. GroundHeightAt reports floor and surface and returns 1 when water lies above the floor. I'm keeping the fill step and the query step apart rather than folding them into one call. That lets a caller run several queries over one fill. It also means CollideSegmentNearest only makes sense right after a fill, which I document.

The stub build needs matching no-op definitions. The GroundHeightAt stub writes defaultHeight to both outputs and returns 0, so callers never read uninitialised values. I'll also widen the header comment to mention characters. Tests should pin the stub behaviour: no hit, and both heights equal to the default.